After a firmware update or a restore from backup, the app's idea of which values the board holds can be wrong. Values read from the board and writes the board answered are not recorded anywhere as the board's current settings. A write that got no reply still leaves the old belief in place, and after a flash the old values are still trusted. A restore that stops part way, whether cancelled or failing, should leave only confirmed values trusted. Preset entries the backup set does not hold should not show up in the pages as the files' zeros. This matters so the app never claims values the board does not have.

Today TBackupTransfer reads tables and presets into a TBackupSet and sends a set back with SendValue, retrying up to kTries times. It reports each write to the optional m_written callback, passing the value or std::nullopt. Nothing else learns what the board holds. ReadTable fills the page table's value column, ReadPresets calls setAt, and SendValue bumps result.values on a reply. None of that reaches a shared record of the board's state. So after a flash or a partial restore, whatever the rest of the app believes about the board stays as it was, stale.

I want the transfer to feed a TBoardImage when one is given. SetBoardImage stores a pointer, defaulting to nullptr, so every existing caller keeps working unchanged. I record every value read and every answered write in that image. ReadTable confirms the parameter number with the value it read. ReadPresets confirms table.parameterOf(i). SendValue confirms on a reply. When every attempt gets no reply, I call Forget on the number, because the board may or may not have taken the write, and the old belief is no longer trustworthy either. ReadBoard and SendToBoard each take a TBoardImage::Hold on the image for their whole run. I am assuming Hold is a scoped guard that groups the updates, and it needs to accept a null image, which I still have to check in TBoardImage. The image changes per value rather than at the end, so a cancel or failure part way leaves exactly what was confirmed.

On the TAvrUpdate side, UpdateAVRClick clears the image before the tool runs. After a flash the board may come up with anything, and only what the restore then confirms should be known. A small Transfer() helper builds the transfer with the image attached, replacing the three places that construct TBackupTransfer directly.

The dummy-entry rule is needed in two places now. SendToBoard already has a lambda that skips Dummy preset entries a disk set does not hold. ShowSetInPages must also stop copying whole preset tables, or the pages would show the files' zeros. Rather than duplicate the rule, I move it into a static Holds(set, table, entry) and have the lambda call it, with the same logic: HoldsDummyEntries, or not isDummyEntry for the entry modulo entriesPerPreset.

Tests should pin down a few things. Start from an image made stale on purpose, including a parameter that is on no page. After a full update and restore, no page parameter should be claimed at a value the simulated board lacks. After a restore stopped part way, by cancel or by no reply, there should still be no wrong claims, and only confirmed parameters should be known. The off-page parameter should disappear only through the flash's Clear.